When a card file's name contains characters such as "&amp;", "<i>", "[*]" or "%1", windows that put that name in their title or caption may not show it literally. They may render it as markup, turn "&" into a mnemonic, treat "[*]" as the modified marker, or substitute "%1". The options dialog ("Optionen für …" and its "… ist..." group caption) and the statistics window ("Statistik für …") should show the file name exactly as it is. A file's name is the user's own text and should never be reinterpreted.

The GUI test fixture in this file has a helper, starten, that always creates "Englisch.PW" with one lesson and a card per given text, then opens the main window on it. Existing Klartext tests check that card texts show up literally in every window. Nothing yet checks the card file's own name where windows use it in titles and captions. The options dialog builds its title and the fraThema group box caption from the name. The statistics window builds "Statistik für" plus the name. If those go through setWindowTitle with arg() or into a rich-text label unescaped, a name like "&amp; <i>x [*] %1" would be mangled. The code paths in frmOptions and frmStatistik probably need escaping fixes, and I still need to check each one.

To test this I give starten an optional file name argument that defaults to "Englisch.PW", so existing callers stay unchanged. I chose the hostile name to hit several traps at once. "&amp;" tests entity decoding and mnemonics, "<i>" tests rich-text interpretation, "[*]" tests Qt's window-modified placeholder, and "%1" tests a second QString::arg substitution. The card text "<b>x</b>" keeps markup present in the content as well.

For the options dialog I use imDialog, because frmOptions::Anzeigen runs it modally. Inside, I assert the shown title, the group box caption read through gezeigteBeschriftung, and nichtsAlsMarkup on the whole dialog. frmStatistik can be constructed directly with the main window and its font family, then shown. I check its title the same way and run nichtsAlsMarkup on it too. The test should pin the exact visible strings, including "Optionen für ", "Statistik für " and the " ist..." suffix.